Several engine test files each carry their own copy of the same setup: a host, the DNG bytes, a stream, the parsed info, the owned negative and a downcast to VrelNegative. Some copies also wire in a fake UI and a progress reporter or switch off G2 equalisation. These copies drift apart and make every test file longer. I want one shared way to turn bytes or a sample file into a parsed negative, used by all of these tests, with no change to what they check.

This test file defines its own Loaded struct. It holds an engine::VrelHost, the byte vector, a dng::Stream (a MemoryStream over the bytes, or a FileStream when a path is given), a dng::Info, the owning dng::Negative and a VrelNegative pointer. Load runs the full sequence: Info Parse and PostParse, Make_dng_negative, dynamic_cast, negative Parse and PostParse, and ReadStage1Image only when decode is set. The raw-channel pass and half-size tests repeat nearly the same steps in their own Finish helpers. They also repeat a MakeImage helper, and some of them add fUi binding and fCameraCode = kNoEqualisation. That is the duplication to remove.

The shared header, negative_fixture.h, provides the parsing helpers and a ParsedNegative type. This file needs neither the UI nor the progress reporter, so I alias Loaded to enginetest::ParsedNegative rather than use the heavier Negative type the pass tests take. That keeps the existing call sites and the field access through ->neg working. Load keeps its signature and sends an empty path to FromBytes and any other path to FromFile, passing decode through. In the file case the bytes argument is ignored, as before, since the stream reads the file. The VrelHost include can go, because the host now comes from the fixture.

The other pass tests switch to FromSynthetic and FromFile. The equalisation override becomes an explicit WithoutEqualisation wrapper, so the half-size test, which never set the camera code, keeps that behaviour. For this file, the fixture needs to follow the same parse order, including the decode-only stage-1 read, and ParsedNegative needs to expose neg. The existing tests then pin down that nothing changed.